When an order goes out, every line in the list is written into the message, even when its quantity makes no sense: zero or negative, or a number too large to hold that was kept at the upper limit. The supplier then gets quantities nobody meant to order. Such lines should be left out of the transmitted message. The remaining lines should go as before and in the same order.

SendOrder builds the queued message in m_wndBiSync.m_strSendQueue: the account part ending "ACC 12345~", then each line as code, "*", quantity and "~". As far as I can tell it takes every entry of m_listOrder without looking at the quantity. Elsewhere, quantities that do not fit are held at INT_MAX rather than wrapping, and the user is told before the question which lines cannot go. So this writer also has to agree on the rule. A line is sent only if its quantity is at least 1 and below INT_MAX. INT_MAX is treated as "did not fit", not as a real amount. I filter while writing the lines, not by removing entries, because the lines must stay in the list so the user can correct them.

The test needs INT_MAX and INT_MIN, so limits.h comes in. It should mix good and bad lines: two INT_MAX lines with the same code (if they are merged, the sum should stay at the limit and still be left out), -5, INT_MIN, and two valid lines around them. It should then check that everything after "ACC 12345~" is exactly "A1*2~B22*10~". That pins down both which lines are excluded and that the order of the rest is kept.